Scanning a recurring series for its occurrences is slower than it should be. Each pass asks the same series for the same days again and again, and although the file remembers its answers, every ask still hands back a fresh full copy of the occurrence's event data. It also builds a new appointment object, and that object keeps its own copy too. Occurrence lookups on a warm file should hand back what the file already holds without copying all of it, so that repeated scans stay cheap.

Today `IcsFile::Occurrence` returns `EventData` by value. Its cache of answers stores a pair of `EventData` and an error string keyed by `DayKey`, so a cache hit still copies the whole record out. `LocalPattern::GetOccurrence` then moves that copy into a `LocalAppointment`, which holds it in a `std::optional<EventData>`. `LocalAppointment::Data` fills the same optional from `file_->Event(index_)` when it is empty. With every pass asking the same days of the same series, those copies are waste.

I will make the cache hold `std::shared_ptr<const EventData>` and have `Occurrence` return that pointer, so a hit is only a reference-count bump. The data is const, so sharing it between the cache and any number of appointments is fine. `LocalAppointment` will store a `shared_ptr<const EventData>` too. It gets a constructor that takes the shared pointer as the file keeps it, not copied. The existing constructor that takes `EventData` by value stays, and it wraps the value with make_shared so current callers keep working. `Data()` wraps `Event(index_)` the same way. The null check replaces the optional check, and the strict error check on `data_->error` is unchanged. In `GetOccurrence` I switch the local to `auto` so it picks the shared overload. Any other caller of `Occurrence` probably expects a value and still needs a look.

A test should pin down that repeated `Occurrence` calls for the same day give equal data and that failures still raise. Separately, `TDateTime::Ticks` sits on every comparison. I will replace its `llround` call with inline rounding that also sends halves away from zero, and fall back to the library beyond 4e18 ms. A test should compare it against `llround` at halves, their neighbours, both signs, huge values and random samples.